The proxy numbers upstream queries with a plain counter: the first forward carries 1, then 2, and so on. Anyone watching can foresee the next number. An answer is taken on its number alone, even if it asks a different question. When the counter wraps onto a number that is still held, the older query is silently pushed out. Upstream numbers should be unforeseeable and never reused while held, and an answer should be taken only if its question matches the query's.

Today `txCounter` goes up by one for every forward, and the number is used up even if the send fails. In `recordForward`, when `findOrAdd` lands on a number that is still held, the old record is overwritten in place after `releaseInFlight` drops its client. Guarding that collision while keeping the counter would not help, because the sequence would stay foreseeable. So I want numbers drawn at random from a seeded `RandomStream`, and only among free ones. That needs a set of held numbers kept exactly in step with the `pendingQueries` keys. A number is taken when `recordForward` succeeds and released in `retireQuery`, which reads it back from `currentKey()`. If filing fails, the number stays free. The constructor also draws `questionKey`, so each query's question digest can be stored on its record.

The hard case is when every number is held. I retire the oldest query, as the expiry pass would later, instead of refusing the new one. Its client may be the one asking now, so `retireQuery` gets a `keepOpen` argument that leaves that ClientRef at 0, not closed. The lookup with `find` probably also makes that record current, and that needs checking. After `retireQuery` I release the number again, so release must not harm a number already freed. Tests should check that held numbers always equal the table keys, that a flood recycles the oldest query without closing the asker, and that an answer with a changed question byte is dropped.